The fuzzing helper that checks a tool's dialogue transcript still depends on a single global scene. It resets that scene before each run and reads it back afterwards. Now that the dialogue fills a scene handed in by the caller, and the headers have moved into `picture/` and `program/` under the `geom` namespace, the helper no longer builds. It should compile again and check each run against a scene of its own.

Today `checkTranscript` includes `camera.h` and `command_line.h`. It resets the global with `scene = Scene{}`, calls `tool.dialogue(in, out, stderr)`, and then checks that every point in `scene.points` is finite. The command-line code now keeps its own scene in an anonymous namespace inside `geom`. Tools expose `dialogue(in, out, err, scene)`, and `Tool`, `Scene` and `Point` live in `geom`. So the helper has to include `picture/camera.h` and `program/dialogue.h` and spell out `geom::Tool` in its signature. It should declare a local `geom::Scene` and pass it to the dialogue. The test harness's `converse` does the same thing by storing the scene in `Conversation`.

A local scene also removes the reset step. The scene cannot carry over between fuzz inputs, because each call starts from a default-constructed one. For the checks after the call, I'll add `using namespace geom` inside the function rather than qualify `Point` and the other names one by one. That keeps the directive out of the header's global scope, where it would leak into every includer. The refusal check on the text ("uneli ste …, pokusajte ponovo") and the drawable check stay as they are. A fuzz run should still abort when an accepted input leaves a non-finite point, and not abort on a clean refusal.